The search position is built straight from the menu-side game board, so the search code depends on drawing and menu code. The search should build from a plain board description instead. That keeps game logic separate from presentation, and a search can copy a board without meshes or textures.

Today SearchPosition's constructor takes a const GameBoard&, and this file includes "game/game_board.h". That pulls in everything the menu-side board carries, including GL drawing and the HUD and scores menus. The GameBoard source is moving under menus, and Tile is gaining a Board* back-pointer and a Tile(bool drawn) constructor for undrawn cells. Those point to a game-level Board base that holds tiles, players, numPlayers and currentPlayer. So I switch the constructor to take const Board& and include "game/board.h". The search stays in the game layer, and the menu board is only one kind of Board.

The worst score is read through objectCount() now. I change it to objectTotal(), which GameBoard implements by returning objectCount(). Board probably declares it as the abstract hook, because the object list is a menu or actor concept that the base may not own. The validation of players.size() against maxSlots and numPlayers stays as it is. A test should check that a GameBoard passed as a Board gives the same worst value, slot count and current player as before.